The test-only settings for chunked row reading are scattered. Each test saves the row threshold and thread cap through AnalysisFile setters and getters, then restores them by hand. The same happens for disk faults and team failures. I want one shared place for these test settings, so tests can save and restore them together and the file-reading module stops carrying test hooks in its API.

Today this helper, readWithThreshold, reads AnalysisFile::parallelRowThreshold() and parallelRowThreads(). It calls setParallelRowThreshold(rows, threads), reads the bytes, and then puts the two old values back. Those three functions exist only so tests and fuzzing can lower the threshold, and they are going away from the header. The reader will instead take its values from Corvale::testKnobs(): parallelRows, where a negative value means the 40000 default and anything smaller than 2 is raised to 2, and parallelRowThreads, where 0 or less means all cores.

So the helper copies the whole TestKnobs struct, sets the two fields, reads, and assigns the copy back. Restoring the whole struct is simpler than tracking each field, and it puts back any other knob too. Because the restore happens after a plain read() that returns a bool, no RAII guard is needed here. The other tests that lower the row threshold switch to a KeptKnobs guard, and the disk-fault and failNextTeam setters move onto the same struct. Tests should still check that single-thread reading and chunked reading give the same contents.